When a secondary window is centred over the main window, it can end up partly off the screen. This happens when the main window sits near a screen edge or the screen is small, and then the title bar may be out of reach. Centred windows should stay over the main window but always remain fully on the screen's available area. Their title bar, sized like the main window's, should be counted in that.

Today App::centrer_toplevel takes the main window's real rectangle and passes it to placement::centrer_toplevel with the requested size and scaleFactor(), then applies the result directly. Nothing looks at the screen. A main window near an edge, or a small screen, pushes the toplevel past the border. The computed offsets place the frame, and its height ignores the title bar, so even a bottom clamp would be too low. I keep the centring as it is and pass the result through garderSurEcran. It uses the available area from zoneEcranReelle(this) and the main window's own title-bar height from barreTitre(this), because a fixed constant could differ from what the window manager actually draws. I compute s once and reuse it.

There are edge cases. A window larger than the screen has its corner pinned to the screen's corner, so the title bar stays reachable. An empty zone leaves the geometry untouched. Tests should cover a window past the bottom, one past the right, one above and to the left, and one that is oversized. They should also check the scaled frame with the bar, for example rounding (600 + 32) × 1.1 up, and the case with no screen.